The lighting-window tests each build their own copy of the three blank reserve records that close every lighting file. The step 2 and step 3 test files repeat the same literal, and any other lighting test that needs it would have to copy it again. If the record layout ever changes, each copy has to be found and edited, and a missed copy would quietly make a template wrong. These tests should take the reserve records from one shared place.

At present the step 3 test file defines `kReserve`, a single record of fifteen empty quoted fields ending in CRLF, and then `kReserves`, three of those joined. It appends `kReserves` to its empty `.lmp` and `.lgh` templates and to the oversized-count file in the huge-counts test. The step 2 tests hold a byte-for-byte copy of the same two constants. The obvious home for one shared copy is the `own_file` namespace in the own-file sweep header. That header is already the support code for a window's own file, and step 2 is being switched to include it. I'll define `kLightingReserves` there as an inline const built once from a lambda that repeats the record three times. Each test file then pulls it in with a using-declaration. This is cleaner than keeping a local alias under the old name, because every use then reads as the shared value.

The content has to stay exactly the same. That means fifteen `""` fields and CRLF endings, three times over, so the templates the tests write come out as the same bytes. Nothing the tests assert should move. The comment in step 3 about every lighting file holding three reserve records becomes redundant with the shared name, so I'll drop it. I'll also check that this file includes the sweep header, since the using-declaration won't compile without it. The existing step 3 tests are the check: they should still pass unchanged against the shared constant.